Time spent on a client company's records is booked to the company selected in the menu rather than to the company actually being worked on. When a user opens a register and edits or browses a record belonging to another company, the time tracker still charges the globally selected company. That makes per-company time reports wrong. Time should be attributed to the company of the record at hand in the active data module when it has one. It should fall back to the selected company otherwise.

Today `TnGerenteTempo::Acumular` computes the interval between the last tick and now, capped by the idle time. It then calls `Somar` with `EmpresaSelecionada()` and `AtividadeDe(FDMAtivo)`. `EmpresaSelecionada` reads the external variable `gCodigoEmpresa` and accepts values from 0 up to the `qint16` maximum, else 0. So the activity already follows the active data module, but the company never does. It always comes from the global selection, which is wrong when the current record belongs to another company.

I'll add a helper, `EmpresaDe(dm)`, built like `AtividadeDe`. If the module is a `TnDMClientDataSet`, it looks at its client dataset. The dataset must be active and have a `CODIGOEMPRESA` field that is not null. The dataset must also either hold rows or be in edit or insert, so that an empty closed set doesn't leave a stale value in the field. If the value converts to an integer in the range 0 to 32767, that is the company. Otherwise it falls back to `EmpresaSelecionada()`, as it does for non-dataset modules or a null `FDMAtivo`.

I read through `qobject_cast` so other module kinds are unaffected. I check the range through `qint64` so an out-of-range value isn't truncated into a wrong company. I don't change `EmpresaSelecionada` itself, because it is still the default. The class declarations for the dataset, field and dataset module need including here. A test should open a register on a record whose `CODIGOEMPRESA` differs from `gCodigoEmpresa` and check that the time goes to the record's company. It should also check that an empty or inactive dataset charges the selected one.